The project window has no real content yet. It only reports which tab is current and whether a root item is selected. Users need a working "Tasks" tab that lists the project's tasks with their enable marks and a "Profiles" tab that lists the picture-filter profiles. Choosing an item should make the forms show that task or profile. The task and profile commands and the context menus should act on the chosen item. The task list has to follow project replacement, and enabled tasks should look running during a crawl.

Today CDockingWnd keeps only a reference to the session, exposes currentTab, rootTaskSelected and rootProfileSelected, and has task command slots and a SelectionChanged signal. It pulls in the whole session header just for that reference. No tab widget or trees exist behind it, so the selection queries and commands have nothing to work on.

I'll give it a QTabWidget holding a CStateTreeCtrl for tasks and a CProfileTree for profiles. The header will forward-declare these and CAppSession instead of including the session header, which keeps dependents lighter. Private helpers split the work. ReloadTasks runs on ProjectReplaced and TasksChanged, and ReloadProfiles on ProfilesChanged. StoreTaskState, StoreTaskName and StoreProfileName write state-mark changes and in-place renames back to the records. MarkRunning follows CrawlRunningChanged. ShowTaskMenu and ShowProfileMenu provide the context menus. I'll route selection through the session's new SelectTask and SelectProfile rather than wiring the forms to the trees directly, so the forms can store their edits first and the picture views can filter. Profile removal has to refuse the profile the options form currently holds, which is optionFormProfileId. New tasks should call RequestStoreForms before copying the root record, and may use dropBoxAddress.

Edge cases: a reload must not lose or misfire selection. Renaming to the same text probably shouldn't mark anything modified. The running mark should apply only to enabled tasks and clear when the crawl stops. Tests, which can reach the trees through the taskTree, profileTree and tabs accessors, should check the following: a replaced project rebuilds the task tree, selecting emits the session signals, state toggles persist, and a crawl's running state shows on enabled tasks.